The graph control's erase handler creates a fresh off-screen buffer on every paint, so each repaint allocates and clears a whole new image even when the window size has not changed. Repeated paints at the same size should reuse the existing image, and resizing should still start from a clean one.

Today `GUI_GraphCtrl::OnEraseBkgnd` builds a local `GUI_BackBuffer` each time. It calls `Create` with the client rectangle, paints into it and presents it. The buffer's contract only says that `Create` allocates an image the size of the rectangle and that calls made before it do nothing. It says nothing about calling `Create` again. I want the control to keep the buffer as a member, so the header has to include `GUI_BackBuffer.h` instead of forward-declaring the class. `Create` must then reuse the image when the size matches. I am not making reuse clear the pixels, because that would throw away most of the saving. `Paint` covers every pixel, so stale content is harmless here, and both the contract comment and the call site should say so.

A call to `Create` at a new size must still give a new, cleared image. Drawing state should not carry over: the pen should start again as black and one pixel wide. The test should fill some pixels, create the buffer again at the same size and check that those pixels survive. It should also set a wide coloured pen beforehand and check that a line drawn afterwards is black and one pixel wide. Finally it should create the buffer at a different size and check that the old pixels are gone.